A saved beam file should hold everything typed for the beam, including the tube output (uGy/mAs) and the distance it was measured at, which today live only in the dose window. Opening a saved beam should put those values back into the dose window and select the way of giving dose by tube output. Then a user does not have to retype them each session.

The dose window today has no way to hand its tube output fields to anything outside it, and no way to be filled from outside. The main window's beam saving needs both. It has to read the typed output and distance, and when a beam is opened it has to write them back. I'll give DoseWindow a const reader that returns the pair as optionals. Each is none unless ReadNumber yields a positive, finite number. The distance counts only when the output does, because a distance with no output means nothing in the file. The setter formats with QLocale::FloatingPointShortest, so the value reads back as the same double. It sets the distance only when one is given, and it checks ways_[1], which I take to be the tube-output way. The header needs <utility> for std::pair, and the source needs <cmath> and <QLocale>.

QualityWindow gets the same reader and setter for the measured HVL1. A test should save a beam and reopen it. It should confirm the exact digits come back, that zero, negative or blank values are stored as none, and that the tube-output way ends up selected.